A large search that is interrupted or stopped loses all its work, so it has to start over from the beginning. Searches writing to a file (--out) should save their progress at intervals and be able to continue from it later, with an explicit choice between resuming and restarting. Users also need a way to turn the saving off.

The large-search tests currently state that an interrupted search leaves no temporary file behind. AnUnfinishedFileNeverReplacesTheEarlierOne sends a signal once the directory holds more than one entry, which is the point where the temporary file exists. It then checks the exit status, the one-line reason, and probably that only the earlier found.txt remains. Once searches keep checkpoints by default, an interrupted search is meant to leave resumable progress next to found.txt. How much it leaves depends on when the signal lands, so that part of the test would become timing-dependent.

I'm not weakening the check. This test is about the earlier file surviving, so I pass "--checkpoint 0" to keep its behaviour deterministic. What is kept for resuming belongs in its own resume test. The header comment has to say "a search without checkpoints leaves no work in progress" rather than "no temporary file is left". The argument tests cover the option errors: --resume together with --restart, and --resume or --checkpoint without --out. They also cover --resume with --checkpoint 0, malformed and out-of-range checkpoint values, --resume given to run, and help that lists --resume and --restart within 45 lines.